When a form has a main menu, moving the pointer from outside onto the menu bar should count as entering the form, just as a window's non-client area belongs to the window. Then moving on into the client area should fire no second enter. Mouse tracking should treat the menu bar as part of the form. A test should cover this.

Mouse tracking works out which control is under the pointer and emits enter and leave notifications. The menu bar of a form with a TMainMenu is a QMenuBar that lives inside the form's native window but outside its client area. I suspect the hit test currently maps a point on the menu bar to no control at all, so the form sees no enter until the pointer reaches the client area. This is unlike a native window, where the non-client area still belongs to the window. The fix is for the lookup to treat any point inside the form's top-level window but outside the client area as over the form itself, rather than special-casing QMenuBar. That way other chrome is covered too. The exact place in the tracking code still needs a look.

The test builds a form, attaches a TMainMenu with a single "&File" item, and processes events so the bar becomes visible. It starts with the pointer outside, then moves it to a point near the right edge of the bar, past the item, at mid-height, and expects exactly "enter F". It then moves into the client area at (5, 250) and expects an empty log. That pins down that crossing from bar to client area causes no leave and re-enter of F.